A push-service call can hang with no end: the connect, send and receive timeouts each bound only a single operation. A server that trickles its answer a byte at a time keeps renewing them and holds the client forever. Every service call should finish or fail within one overall, configurable time limit.

Today the MsgService header declares only the per-operation limits (kRecvTimeout and its siblings), which the constructor copies into the soap context. Each read or write that makes progress starts a fresh wait, so a slow-drip peer never trips them. The runtime's transfer_timeout looks like the obvious fix, but it restarts for the request and again for the answer, counts whole seconds, and is checked only after a read returns. So it cannot bound a whole call. Instead I keep a single steady_clock deadline per object and wrap the runtime's fopen, fsend and frecv. The wrappers reach the object through soap->user, give each operation at most what is left of the deadline, and then call the saved plain functions.

The header needs the Clock alias, the deadline_ member, three static wrappers, the three saved function pointers, armDeadline and remainingMicros. remainingMicros caps the result at the per-operation timeout. When the remainder runs out it probably goes to zero or below, so the wrappers must fail then rather than pass on a bad timeout. The runtime takes a negative timeout as microseconds, which fits sub-second remainders. I arm the deadline in the constructor, but I must arm it again at each call, because the object may wait before it is used. A test should use a simulator that trickles bytes and check that the call fails near the configured deadline and does not hang.